The source does not match the project's formatting rules. Several lines run past the column limit, for example the CRC helper, the DOS timestamp packing and a few calls and conditions in other parts of the code. Some trailing comments in the RAR archive builders are also out of alignment with their neighbours. This means a format check flags the files, and every later edit shows unrelated formatting noise in review. The code should be brought into line with the formatter across the project, with no change in behaviour, so the formatter produces nothing further to fix.

This file is a set of test helpers that build small RAR archives in memory. Crc wraps zlib's crc32 over a string, Le writes little-endian bytes, and DosTime packs a local time into the DOS date/time word. MakeRar4 and MakeRar5 assemble headers, and the v5 builder adds an encryption extra record when a member is encrypted. As written, the Crc body and the DosTime return expression are longer than the column width the formatter enforces. In MakeRar4, the comments after the two size fields do not line up with the comment on the host byte below them. In MakeRar5, the comments on the encryption record fields are aligned to different columns than the salt and IV lines. The same overlong wrapping occurs in the listing code, the time conversion helpers, the ARJ test and the archive reader, and one ternary there has its second branch one column off.

Nothing here is a logic fault. The layout probably drifted from what the formatter config now produces. I will run the project's formatter over the affected files rather than rewrap them by hand. That keeps the result reproducible and matches what the check expects. I am not going to raise the limit or put off-switches around these blocks, because that would only hide the drift. Since the job is mechanical, I need to confirm that only whitespace and line breaks move. Every token, operator, shift amount and byte value in DosTime, the Le calls and the Vint record must stay exactly as it was. The wrapped DosTime expression has to keep its parenthesisation, so that the shifts and ORs still group the same way.

To verify, the existing archive tests that use these builders should pass unchanged, because the bytes they produce are identical. A format check in dry-run mode over the touched files should report no differences. Any other files the formatter touches still need a look to make sure it only moved whitespace.